If the main window is restored from the tray and then sent straight back to the tray before the event loop catches up, the tray icon still gets hidden. The app is then running with no window and no tray icon. The icon should stay visible whenever the window is back in the tray.

Right now ShowFromTray calls showNormal. If the stacked widget is on page 1 and announceHost is set, it also calls UsbServer_SetPCDriverStatus. It then queues QSystemTrayIcon::hide on TrayIcon. The call is queued because hiding the icon destroys the widget whose click brought us here, so it has to wait until that click has been delivered. The problem is that the queued hide runs no matter what happens in between. If something hides the window again and puts it back in the tray before the queued call runs, the hide still fires and removes the icon. The user is left with no way to get back to the application.

I'll keep the queued delivery but replace it with a lambda that has `this` as its context object, and have it hide TrayIcon only when isVisible() is still true at that moment. Using `this` as the context also means the call is dropped if the dialog is destroyed first. I will check that the send-to-tray path shows the icon and hides the window, which is what the isVisible check relies on. A test should pin down two cases. Restoring normally ends with the icon hidden. Restoring and then immediately returning to the tray, within the same event-loop turn, leaves the icon visible.